Starting the application is slower than it should be, and part of the cost is parsing the built-in schema. That text is parsed at every launch, one line at a time, and the parser does avoidable work on each line. Startup should get cheaper, with the parsed schema and every error it reports staying exactly the same.

Schema::parse splits the text into lines. It splits on whitespace in two places: once for an unindented header line (view or table) and once for an indented body line inside a table. Each time it builds a new QRegularExpression from "\\s+". Building that object compiles the pattern. Qt may compile it lazily and cache some of the work, but it is still a fresh object per line. The built-in schema goes through this loop on every start, so the pattern gets rebuilt once for every line of the schema.

The fix is to build the expression once and reuse it for both splits. I'll make it a function-local static const QRegularExpression, declared just before the loop. A class member or a file-scope global would work too, but the pattern is used only here, and a local static keeps it close to its use and is initialised safely on first use. Calling a const QRegularExpression from several threads should be fine. The split results, and everything that reads w[0] and w.size(), stay the same. Existing schema parsing tests, including the error messages from fail() for bad input, should still pass without any edits.